When a partner's page builds its links with scripts, the engine can now take a second look at the rendered page. The result log still tells nothing about it, so readers cannot see whether a link back was found only after rendering, or why the render failed or timed out.

Right now PartnerResultLines gives the partner's line from PartnerResultLine, when that line is not empty. It then gives the follow-flag line when followFlags is non-zero. The engine can now run SecondLook and record the outcome in the result's new render field. Nothing reads that field when the log is written. I want one more line, placed between the partner line and the follow-flag line. It should say how the second look went. For kRendered, it should also say whether the link back turned up, using FoundLinkBack(). For kTimedOut and kFailed, it should give the matching text from CheckTexts(). For kNotRendered it gives nothing, so results without a second look keep exactly the lines they have today.

I'll put this in a small helper in an anonymous namespace, built like PartnerResultLine. Each case of the switch returns a line, and the helper returns an empty string as a fallback. Folding it into PartnerResultLine would change that line's meaning for callers that use it alone. The CheckTexts strings it relies on (RenderedFound, RenderedNotFound, RenderTimedOut, RenderFailed) still need to exist there. The header comment already describes the new line. Tests should pin down the order of the lines and cover each render status, including rendered with a link back and rendered without one.